The history window reads its personal bests and draws its 3BV/s and win-rate charts on the game's own thread, so a long history makes the whole game stall when those pages open. The 3BV/s chart also puts every game type into one scatter series, which mixes beginner and expert rates so the trend means little. I want the statistics and charts read without blocking play. The statistics page should cover each game type and mode, not only the bests. The 3BV/s chart should have one series per game type, each with a rolling mean.

Today the history window's test treats the bests as a plain QSqlQueryModel. It walks every column of every row and joins the cells into one string to compare. For the rate chart, it expects exactly one series, casts it straight to a QScatterSeries, and checks its point count. In theCharts it asserts that the chart is empty before the page is opened, and that it holds the points the moment the arrow keys land on the page. That works only because the window runs its SQL and builds the chart synchronously when the page comes into view. That synchronous read is the stall I want to remove, so the test's assumption has to go with it.

The window is moving to a model of per-type, per-mode statistics and a charts object. A loader fetches the figures off the game's thread, and the window exposes charts() and figuresLoader() for tests. The statistics model will carry more than the old five fields. So instead of looping over columnCount(), the test should name the columns it still cares about through the model's enum: Type, Mode, Won, BestTime and BestRate. That keeps the existing expected strings valid while the model grows. It also keeps the test from breaking each time a column is added.

The timing is the real change. The statistics are now read only when their page is in sight, so the test must switch to bestsTable first, wait until the loader is no longer reading, and only then compare. The same applies to the rate chart page. I prefer waiting on the loader's state with QTRY_VERIFY over fixed sleeps, because the loader is what actually knows when a read is in flight. In theCharts I spy on the charts' drawn signal, which is more precise. There I also keep a check that the chart is still empty right after the page opens, which pins down that the read really leaves the game's thread instead of quietly staying synchronous.

The rate chart now holds a scatter series and a line series for each game type. The fixture has beginner games and one expert game, so I expect four series: beginner scatter, beginner mean, expert scatter, and probably the expert mean last. The test checks the first three by qobject_cast and verifies each cast succeeded, rather than trusting static_cast as before. The names matter for the legend and screen readers: "Beginner" and "Beginner, mean of 20". In the existing-data test, I count points only across scatter series, since the mean lines repeat the same dates and would double the count.

The rolling mean needs its edge case pinned. With fewer games than the window, the mean must average what exists so far rather than wait for twenty games. The beginner rates 0.5, 0.75 and 1.0 should give 0.5, 0.625 and 0.75 at the same dates. The expert game at kStart plus seven days must land only in the expert series, proving games are split by type rather than merged. The win-rate chart is unchanged in shape, so its weekly check stays as it is.

Outside the test, the window's header and source change with it. The old BestsModel, the chartView helper, the chart includes, and the week constants move out into the new statistics, charts and loader code. The bests table's accessible name becomes "Statistics of each game type and mode". The figures are taken over every outcome regardless of the outcome filter. The test file needs the new headers for the loader, the charts and the statistics model so it can reach their enums and signals.